Saving through the atomic file writer has two problems. If the name we save to is a symbolic link, the link is replaced by a plain file and the file it pointed to never gets the new contents. If the file already exists, its permissions are lost: the new copy gets the default permissions for a new file. This matters more now that settings, the server-address cache and the SMS number list are being moved onto this writer. A save should update the file the link points to and keep the existing file's permissions.

Right now `open()` makes the temporary file next to `m_path`. It uses `O_CREAT|O_EXCL` and 0666, so its mode is whatever the umask allows. `commit()` then renames it onto `m_path`. If `m_path` is a symlink, rename swaps the link itself for the temporary file, and the real target keeps its old contents. If `m_path` is a regular file with, say, owner-only permissions, the replacement silently widens them. Callers that are leaving `QSaveFile` for this class probably expect both cases to be handled.

The fix is to resolve the path once in `open()`. I keep `m_path` as the name the caller gave and add `m_target` for the file it names, using `QFileInfo::symLinkTarget()` when it is a link. I create the temporary file beside `m_target`, not beside the link, so the rename stays within one directory and one filesystem, and I rename onto `m_target`. After creating the temporary file, I `stat` the target. If it exists and is a regular file, I `fchmod` the descriptor to that file's permission bits. A missing or dangling target, or something that isn't a regular file, keeps the default mode. This happens inside `open()`, before it returns. That ordering lets `KeyValueFile::save` still tighten a private file by setting permissions on `tempPath()` afterwards, and its setting wins.

The header comment needs to describe the new behaviour, and the member needs to be declared. Tests should cover three things. A symlinked name stays a link after commit, and its target holds the new contents. An existing 0600 file is still 0600 after being replaced. A brand-new file still gets the ordinary default mode.